Looking up a Russian word in the word index costs too many scattered memory reads. Today a lookup reads the bucket bounds, then a separate array of one-byte tags, then a separate array of form offsets, and only then the forms. Each of these arrays lives in its own part of the image, so one lookup touches several distant places. Russian lookups should read one compact run of data and open only the forms that are likely matches. Images built in the old layout should be refused, not misread. English lookups should keep working as they do now.

Right now the Russian section holds 2^bits + 1 bucket starts, then a u32 form offset per entry, then a u8 tag per entry. Each tag packs six fingerprint bits over a two-bit variant, and the variant is one of as stored, capitalised or in capitals. FindRussian takes the top bits of the hash as the bucket and reads two bucket starts. It then walks the tag array, masking with 0xFC, and reads the entries array for each tag that agrees. That is three arrays in three separate regions before any form is opened. There are probably up to three entries per form, one per variant, so these arrays are the bulk of the lookup work.

I want each entry to be one u32 that holds everything, stored in an open-addressed table with linear probing. A lookup starts at a home slot and reads consecutive words until it reaches an empty one. Each word carries a tag from the hash above the form's offset above the two-bit variant. HomeSlot scales the hash's top half by the slot count, and SlotTag takes the top of the low half, so the two draw on different hash bits. The tag gets whatever bits the offset leaves, which is 32 − offsetBits − 2. To keep that wide, offsetBits is computed per image with std::bit_width and recorded in the header, in the field that used to be reserved. kMaxOffsetBits of 26 guarantees at least four tag bits. I still need to check that the width taken from forms.size() covers every offset a form can actually have. Another option is to keep the buckets and interleave offset and tag. That still costs two bucket reads plus an indirection. English keeps its bucketed table, since its entries fit the old scheme.

An empty slot is 0xFFFFFFFF. Its low two bits would be variant 3, which never exists, so a real entry can never look empty. The header's russianBucketBits becomes russianSlots. LayoutOf has to reject a slot count of zero and an offsetBits above 26. The Layout fields for buckets, entries and tags collapse into one russianSlots section. Open drops the bucket-order check for Russian, because there are no Russian buckets any more. kVersion goes to 2 so that old images fail at the header check. The builder's limit on form count becomes 2^kMaxOffsetBits instead of the limit derived from kPlaceBits.

Probing wraps at the end of the table. In the reader, a damaged table with no free slot would loop forever, so the loop stops after slotCount_ reads. The builder sorts entries by hash, with the top half above the slot word, and gives each one the first free slot at or after the later of its home and the slot after the previous placement. This keeps the entries of one look-alike adjacent and in form order, which matters because match order should not change. WriteTable loses its withVariant parameter, since only English uses it now. The slot count also has to leave some slots free so runs stay short, and I need to settle what ratio to use.

Lookups have to skip two kinds of false hit. A neighbour in the run with a different tag is skipped. The record is also validated, so a tag collision or an out-of-range offset falls through to the piece-by-piece look-alike comparison or to the empty-record check.

Tests should cover several things. Every variant of every form must be found again after building. Matches for one look-alike must come back in form order. Runs that wrap past the last slot must resolve. An image with version 1 must be rejected, and so must one with zero slots or an offsetBits above 26. A table filled entirely with non-empty words must end the lookup instead of hanging.